Once an MP4 join finishes, the working folder is cleaned up by deleting its entire folder tree. That is too blunt: anything in that folder goes, not just what the encoding wrote. Clean-up should delete only the files the two-pass MP4 conversion leaves behind, and should report when it meets files it does not expect. The unused cmd.exe byte-copy join command should also go.

Today `CJoinController::DeleteWorkFolder` calls `RemoveFolderTree` on `m_workingFolder` whenever the output is MP4 and that folder differs from `m_programFolder`. `CJoinSteps` passes this straight to a recursive tree delete. The working folder only ever needs to hold what the x264 passes write. So I want a removal that knows those files, deletes them and the folder, and returns whether it succeeded. It should not sweep up whatever else happens to be there. I'm renaming the step on `IJoinSteps` to `RemoveWorkFolder` so the name says what it is for. `CJoinSteps`, its header and the `SFakeSteps` double in the controller tests all need that rename. The guard that skips removal when the working folder is the program folder stays as it is.

The real-ffmpeg two-pass MP4 test should pin down that clean-up on the folder it used returns true. If a pass starts writing a file the clean-up doesn't list, that test fails with a clear message instead of leaving junk behind silently.

While I'm in the command builders, `BuildByteCopyCommand` and its `kByteCopy` template (cmd.exe copy /b over `CopySourceList`) are probably no longer called. I'll drop them, along with the intermediate-names include they needed. I still need to search the project to confirm no caller remains.